When the right-hand side of `=~` or `!~` is a quoted text that happens to look like a date or time in one of the accepted layouts, it should be treated as a pattern. Today such a text, for example '2024-01-02', '3:04PM' or '2024-01-02T15:04:05Z', is probably turned into a moment first. A regex match against it then cannot behave as written. The right side of a match operator should always be a pattern, whatever its text looks like. Date-like texts everywhere else, including the left side of `=~` and ordinary comparisons such as `==`, should keep reading as moments.

The existing token tests show that a quoted text directly after `=~` becomes a PATTERN token; for example, `x =~ 'a+'` yields PATTERN [a+]. A quoted text that parses in one of the date or time layouts is probably caught by the moment conversion before the pattern case is reached. So `'on 2024-01-02' =~ '2024-01-02'` compares against a number instead of matching a regex, and cannot succeed. The left-side case, where `'2024-01-02' =~ 'x'` fails with "Value '1.7041248e+09' cannot be used with the comparator '=~', it is not a number", shows what that conversion produces.

I want the decision made where the string token is classified. If the token before it is the comparator `=~` or `!~`, it becomes a pattern, and the date layouts are not tried. One alternative is to let the moment form and then turn it back into text when evaluating the match. That is lossy: the formatted moment would not match the user's literal text, and zones and fractions would shift. Another alternative is to reject date-like patterns, but legitimate regexes like '3:04PM' would then be refused. Keying on the preceding comparator is the narrowest rule. It leaves the left side and every other position unchanged, and I will check that whatever handles `==` on moments is unaffected.

The tests should pin down several things. The token kinds for `x !~ '2024-01-02'` should be PATTERN [2024-01-02], so the negated operator is covered, not only `=~`. Several layouts should evaluate as regexes on the right-hand side: a plain date, a time like '3:04PM', a date with hours and minutes, an RFC 3339 stamp, and the ANSIC form with its double space inside an `||`. Both true and false outcomes should appear, including `'x' =~ '3:04PM'` giving false. The tests should also keep the left-side error text and `x == '2024-01-02'` evaluating true against kJan2Shanghai, which proves that moments still form outside pattern positions.